The probe driven by `run` sometimes misses a status change that a "disconnect" or "stop" command causes. This happens when the worker's answer arrives before the next pass of the loop, because a later status then overwrites it. Every state that an action sets should be reported, so the probe's output reliably reflects each transition.

Right now the loop calls `poll_worker_events` and then compares `slot.serial.status`, `slot.http.status` and `slot.bound_http_port` against the last values it said. It prints any differences, along with any new entries in `slot.events`. Only after that does it drain the commands. When a command runs `disconnect_serial` or `stop_http_sharing`, the status it sets sits there until the next poll. If the worker's reply lands in that same poll, the status moves on before it is compared, and the intermediate state is never said.

I'll move the comparison and printing into a local lambda, `report`, that captures the remembered values by reference. The loop calls it after the events and again after each command. Since it only prints differences, calling it extra times repeats nothing. The events loop counts down from the new size minus `events_seen`, so zero new events prints nothing. A test should issue "disconnect" or "stop" with a worker that answers immediately, and check that the intermediate status line still appears in order.